When a multi-resolution volume such as an OME-Zarr is opened, only the slices of one level are loaded. Zooming in past that level gets no more detail, even though the file holds finer levels in its chunks. The viewer should draw from those finer levels wherever the view needs more detail than the slices give.

Today a file reader hands a load a SliceFile: its slices, spacing, DICOM placement and a VolumeInfo that records the finest size. Nothing in it gives later code a way to reach the finer levels, so once the reader returns, only the loaded slices are left. I want the reader to be able to attach a handle to its finer data. I'll give SliceFile a shared pointer to a StreamedVolume, forward-declared so this header doesn't pull in the reader. A shared pointer lets the set and the renderer hold the handle while chunks arrive on other threads.

SliceDatas has to carry it too. It keeps the first accepted file's stream only when that one file is the whole set, drops it in clear(), and has null when there is none. A test should check that a single Zarr keeps its stream, and that a set of several files or a cleared set ends up with none.